The order row source file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and one declaration runs past the line length limit. This should be cleaned up so the file passes the formatter check and stays consistent with the rest of the codebase. Behaviour must not change.

Two things in this file are off-style. The include of widgets/noflashlistitem.h sits right after the file's own header, ahead of the captions, core and orders includes, so the project headers aren't sorted alphabetically. Inside TOrderRow::Display, the declaration of columns is a long conditional expression on one line. It calls LangListViewMan->FindListView with the MainForm lvOrder key, or falls back to nullptr, and that line is too long.

I'll move the widgets include to the end of the group, where it belongs alphabetically. I'll break the columns declaration after the assignment operator with a continuation indent, and leave the expression itself alone. That header is probably self-contained, but moving it could expose a hidden include dependency, so a build is the real test. Nothing observable changes. The null check on LangListViewMan and the column text loop stay as they are. The build and a formatter check are what pin this down.